While an address is paused after failed password tries, a client that sends the right password still gets told that authorization failed. The user then thinks the password is wrong, when it was never checked. The server should give a distinct answer meaning "too many attempts, try again later", along with how many seconds to wait. The client should show that instead of the wrong-password message, so users know to wait rather than doubt their password.

The response tests cover building the argument-free answers, such as authorization required and authorization failed, as exact strings. They also cover reading attributes back from answers, such as the process list. I need a new answer that carries a wait, so the builder takes the number of seconds and produces exactly "<Response Type='TooManyAttempts' RetryAfter='17'/>" for 17. I clamp a negative input to zero with qMax rather than writing a nonsense wait onto the wire. On the reader side I want the seconds back, 42 in and 42 out. A missing, negative or non-numeric RetryAfter reads as zero instead of making the message unreadable. Whatever the wait says, the answer still means the password was not checked, so the client must not fall back to "wrong password". Reading the wait from another answer type, such as authorization failed, must give nothing.

Beyond this file, several pieces have to follow. The message type needs a constant. ServerSession needs a signal carrying the seconds. The main window needs an information box like "Too many attempts, try again in 7 s." that does not call the password wrong. The fake service needs a mode that answers this way and hangs up. The server's password gate probably answers this way during a pause instead of refusing, and its own tests need a look. The tests here pin down the exact wire form, the round trip, the zero fallbacks and the wrong-type case.